The effect class is written twice, once per edition, behind preprocessor switches. Vesk has its own hand-numbered fields for two units, Brin its own for one. What each parameter drives and the order its default is applied are spelled out in code, not in the edition's parameter table. The tests also hard-code edition-specific indices. Adding an edition or changing one means editing several parallel branches that can drift apart. I want one implementation that covers every edition and reads everything edition-specific from the edition's table. Hosts must see exactly the same behaviour as today.

Today the header splits on TOVRA_EDITION_VESK. The Vesk branch holds unit1 and unit2 and numbered high-pass pointers and enable flags for each. It also holds panLeft1/panRight1/panLeft2/panRight2, unit2Enabled, stereoSplit and a unitScratch buffer. The other branch holds a single unit, one high-pass pair, and gains. In the source, Vesk's initialise calls setParameter in a fixed hand-written sequence. That sequence interleaves applyFixedSettings and applyFixedMixes for each unit. Free helpers (applyDecay, applyLowPass, applyHighPass) encode what a Decay, LowPass or HighPass value does. resetUnit(ReverbEngine&, decayIndex) takes its edition-specific pieces as arguments. The sample-rate test picks its Decay indices with the same #if, giving {2, 7} for Vesk and {1} otherwise.

The root problem is that the edition table only gives hosts a name and a default. The meaning of each row lives in KvEffect's code, duplicated per edition. The edition header is growing richer rows: which unit a parameter belongs to, which setting it drives (Level, PreDelay, Decay, LowPass, HighPass, Pan, Stereo, Mix), and an explicit defaults order. It also keeps both editions' tables defined in their own namespaces. With that, KvEffect can become one class that looks things up in the table instead of knowing indices.

So I am replacing the numbered fields with arrays sized by edition::kNumUnits. That means a ReverbEngine array and a small per-unit output struct holding the high-pass enable flag, the filter pair and the pan gains. A unitRunning flag per unit replaces unit2Enabled. The value-to-setting mapping moves out of the local helpers into ParameterMapping.h, and apply dispatches on the row's setting. resetUnit takes a unit number and can find that unit's Decay row itself. Wet/dry mixing of all units goes into one realtime routine next to processSlice. A third #if branch or a class template per edition would keep the duplication, and neither would let the tests read the same facts the effect uses.

Some edge cases need care. A unit without a Pan row must still reach both channels, so pans start at 1.0f rather than 0.0f. Under the old layout only Vesk had pans, probably always set by its defaults. The channel-pointer pairs are only needed while two units run side by side, so I allocate them only when kNumUnits is above 1 and leave them null otherwise. unitScratch shrinks to one sample in one-unit editions instead of a full kMaxBlock. The first unit always runs; only a later unit stops when its Level is 0. The defaults order matters because setting a Decay resizes and clears the tank, and the fixed settings sit between particular parameters. The table's order has to reproduce today's sequence exactly. On threads, a unit's new size is picked up by the unit at its next block, which the header comment should say.

Other things change along with this. The edition namespace macro gets a new name, so the createEffect entry point and anything else opening the namespace needs updating. The hasHeapObjects and freeHeapObjects code probably needs a look to walk the arrays. The tests should derive their Decay list from the table with a lookup by unit and setting instead of hard-coding it.

A test should confirm that a sample-rate change still reapplies every parameter, including each unit's Decay, in both editions. I would also like a rendering comparison that gives the same output per edition as before. The remaining checks are narrower. A second unit at Level 0 should stop and resume. A one-unit edition should output at full level on both channels. A Decay change should reset only its own unit.